Some lines in this comparison test helper run past the project's formatting width, so the file doesn't match what the formatter produces. It should be reformatted to the project's style, with no change in behaviour, so that style checks stay clean.

Two lines in this test file are too long. One is in sample_document, where each offer is built as a nested Json literal inside the push_back call. The other is in the ComparisonTest helper, which builds a string of per-table row counts from "SELECT COUNT(*) FROM " queries run through the Inspector. Neither line has a logic problem. They are only wider than the formatter allows, and the same kind of cleanup is going on in other files, such as wrapped SQL strings and reordered includes. I'll produce the layout the formatter expects rather than wrap by hand in my own style.

For the offer, I'll move the whole Json literal onto its own continuation line inside push_back. For the counts, I'll break the concatenation after a "+" and align the continuation under the first operand. Splitting a chain of "+" across lines doesn't change how it groups, so the resulting string stays the same, and the order of tables stays the same. Nothing new needs testing. The existing comparison tests should pass unchanged, and the formatter should have nothing left to rewrite in this file.